Loading a saved state block can hang the host. It happens when the block's text puts a processing instruction ("<?...?>") inside an element and text follows it. The XML reader then loops for ever, so a damaged or hand-edited preset or session freezes the plugin while it loads. No save ever writes such an instruction inside the root, so these blocks should be rejected like any other text that is not our XML, and the current state should stay unchanged. Blocks that have a declaration, comments or instructions before the root element must still load.

Today loadStateBlock extracts the text with extractBlockText and returns false only when that text is empty. Otherwise the text goes straight to juce::parseXML. JUCE's reader loops for ever on a processing instruction inside an element when text follows it, so the load never returns. No validation after parsing can help because the parse itself never ends. The check has to run on the raw text first, and any block that fails it is refused, the same way the root-name and UTF-8 checks already refuse blocks.

I don't want to patch the parser or write a full XML validator. Nothing we write ever puts "<?" inside the root, so a cheap rule is enough: find where the root element starts, and reject the block if any "<?" appears from there on. The prolog needs some care. Comments are skipped through their "-->", because a comment can contain "<" or even "<b>", as in the new accepted test. Any "<" followed by "?" or "!" is stepped past, which covers the XML declaration, instructions before the root and DOCTYPE. The first other "<" is where the root starts. If a comment never closes, or no "<" is found, I return false and let parseXML and the later checks reject the block as they do now. I work on a std::string_view over the UTF-8 bytes, so compare and find stay simple. The one cost is that a "<?" inside an attribute value or a comment within the root also causes a rejection. That is acceptable because no save writes one.

The tests should cover both sides. A declaration, a comment holding a tag, and an instruction before the root must still load band0Gain. An instruction inside the root followed by text, and one nested in a child element, must be rejected with nothing changed. While I'm here I'll also reword the isUsableValue comment to say why NaN matters: it reaches the audio path.